When the window saves a figure in a format other than SVG, the output ignores the document's machine and solid sections. For example, a plate's hole is missing. The command-line converter already honours those sections. The window should match it and draw the same figure. It should also let the user see and edit the machine and solid settings on their own pages.

At present, WriteFigureAs takes only the [SVG] settings from Document(). For every format other than SVG, it builds the figure with BuildFigure and passes it to WriteFigureFile with no further options. As a result, a plate's hole and any machine options never reach the GUI's output, although the converter in the command-line code handles both. That converter has a local DocumentFigure that cuts the outline and adds the hole when the plate is not a cutter and the hole diameter is positive. I'd rather move it out into a shared conversion header than copy it, so both callers draw the same figure. Export options derived from the document go through the same shared path. The View check reads document.svg.View instead of the old local settings.

The window also needs pages to edit these sections. After the part page, I add a machine page under kMachineSection, labelled 加工機, and a "Solid" page labelled 立体. The part-page test should then expect five tabs, in the order 部品, 加工機, 立体 from index 2. The converter's own code drops its local helper and uses the shared one. It builds SolidParametersOf where it is needed. Validation of the solid parameters probably moves along with the shared helper, which still needs a check.